The `info` command handles files that are missing or unreadable, but a sound file that is damaged in the middle or cut short gets no mention. Either it is described as if it were whole, or nothing says where the damage lies. A damaged file should be described as it actually decodes, for example by the length that really plays. The command should also say where the damage is and what kind it is, both on stderr and as a warning in `--json` output, and it should exit with status 1. That way the operator knows a file is bad before recording from it.

The media layer can now analyse a sound file for damage, and the `record` command already uses that analysis to refuse damaged files unless `--force` is given. The `info` command should report the same findings in the same words. The damage text follows the pattern "The sound file is damaged at N ms: …". The detail is either "N bytes there are not sound" for a corrupted stretch, or "the file ends there, N ms before its header says it does" for a truncated file. `info` should build on that shared text rather than phrase the damage itself, so that `record` and `info` can never disagree.

For output, I still describe the file from what decodes. A WAV cut halfway through a 3-second stereo 16-bit file is shown as "WAV, 1500 ms (1.500 sec.)". The damage line goes to stderr prefixed with "tamblo: <path>: ", and the exit code becomes 1. In `--json` mode the same sentence goes into a "warnings" array on the file's event. It does not replace the description, because a damaged file still has one.

I am extending the existing bad-files test in the `InfoCommand` suite. It uses an MP3 with 8192 bytes zeroed in the middle and a WAV cut to 44 + 44100·4·3/2 bytes, which is exactly 1500 ms of sound. The MP3's position and byte count depend on the encoder, so the test matches them with `\d+`. The WAV numbers are exact. The test also checks that the stderr lines come in argument order and that nothing else is printed on stderr.